Opening the camera window should switch the LEDs to the user's saved levels, and closing it should return them to neutral. This should happen only after the LED settings window has been shown at least once, because before that its stored levels are not loaded and must not reach the hardware. No message boxes should appear.

I want the camera window to drive the LEDs through the LED form rather than on its own. The LED form only loads its scroll bar values from the ini files when its window is first shown. Until then, anything it sends would carry unloaded values. So the camera's show and hide hooks have to ask the LED form whether its window has been shown, and do nothing if not. I think a simple "was shown" check on the LED form is better than having the camera read the ini values itself. That keeps one owner of the LED state and avoids copying the loading logic. The camera form probably needs a reference to the LED form, which it receives at construction. I still need to check how the camera form is built elsewhere so existing callers keep working.

The test should pin down the sequence. First I store a setting with UserIni->WriteInteger("LED", "ScollBar2", 27) and build the form. Then I show and hide the camera before the LED window has ever appeared, and expect no LED writes. Next I show and hide the LED window once. After that, showing the camera should send 370,1,543 then 370,2,612, and hiding it should send 370,1,512 then 370,2,512. Hiding the LED window again must not undo the "was shown" state. Finally, a scripted message responder should confirm that no dialog pops up along the way.